Several test sources no longer match the project's automatic formatting. Case tables pack several entries onto one line, trailing comments sit in ragged columns, and one file ends with a stray blank line. A formatter check on these files would flag them, and any later touch to a test drags unrelated reflowing into the same edit, which makes reviews noisy. The wanted outcome is that the AutoSet tests, and the other affected test files, are laid out exactly as the formatter would lay them out. No test case, expected value or comment may change in meaning.

The AutoSet tests build their cases from brace-initialised arrays of small structs. In `VoltDivStagesByTheSwing` the entries are hand-packed six to a row, with one explanatory comment about 819.2f wedged between rows. In `TimeDivShowsAFewPeriods` some entries have aligned trailing comments. The second-to-last row of that table holds three cases on one line: zero, negative and NaN. The comment on `controlGetVoltageDiv(_CH1)` in the both-channels run test is not aligned with the comment on the line above it, and the file ends with an extra empty line. None of this affects behaviour. It is layout that was probably written or edited by hand and never passed through the formatter.

I want to fix this by running the project's formatter over the files, not by tidying them by hand and not by fencing the tables off from formatting. Hand tidying drifts again the next time someone edits the file. Turning formatting off around tables would leave these regions as exceptions that every contributor has to respect. Accepting the formatter's output keeps one rule for the whole tree. The cost is that some tables become one entry per line and grow longer, which I think is acceptable for test data.

The formatter packs brace lists in ways I need to check. A list that contains a line comment is generally broken one element per line, which is why the volt/div table, with its mid-table comment, will unfold completely. A list without comments may instead be packed into aligned columns. Sometimes the output is surprising: in another test file two short entries can end up joined on one line ahead of a comment. That is legal and harmless, so I will leave it rather than fight the tool. I also have to make sure each comment stays attached to the case it describes. The 819.2f note must remain between the `{1, 0.0f, 1}` and `{1, 163.84f, 1}` entries, and the timing notes must stay on their own rows. The literals themselves, such as 327.685f, 81.93f and `5e-9 / 0.935`, must come through untouched, because those boundary values are the point of the tests.

This is not limited to one file. The averaging tests, the stuck-worker tests, the action tests and the setter wire tests have the same symptoms: over-long assertion lines, long lambda rows in case tables, and misaligned trailing comments. They should be reformatted together, so the formatter check is clean across the test tree and no later change has to carry this churn.

Since nothing functional changes, the test that matters is that the suite still builds and every case still runs with the same expectations. The number of cases in each table must stay the same. A second check is that running the formatter again in check mode on these files reports no differences, so the layout is stable and will not flip back and forth between edits.